With a language chosen in the settings, menu and tool-bar captions come up translated, but their hints stay in English, so hovering a tool-bar button shows the English word beside a translated menu. Hints should follow the language just as the captions do. Recent-file hints should show the path as it really is, not with every "&" doubled.

MakeAction always calls setToolTip(caption) with the English caption. Once a tool tip is set explicitly, Qt stops deriving it from the text, so when the caption is later translated with setText the hint keeps the English string. Qt's implicit hint is the caption with "&" and a trailing "..." removed, so it already matches for most captions. I set a hint only when action->toolTip() differs from the caption, which covers entries like "Open...". Dropping setToolTip altogether would lose the ellipsis from those hints. The translation step probably translates explicitly set hints separately, and I still need to confirm that it does.

In UpdateRecentMenu the hint is the caption after "&" has been doubled for the mnemonic escape, so a file like "gone & lost.vtp" shows "&&" in its hint. I keep the shortened path unescaped for the hint and escape only the menu text.

The window list's menu entries need the same "&" escaping.

Tests should pin down several things with a stored language. Caption and hint match for translated commands, including one ending in "...". An untranslated command stays English. The tool-bar button shows the translated hint. The recent-file hint ends with the path's single "&".